When a single-energy distribution overflows, the user only sees "cannot calculate", with no hint of what went wrong. The message should name the energy that failed and the range of energies the material's table can compute, so the user can correct the input.

Today Distribution catches ArithmeticFailure and always returns Problem{kCannotCalculate}. That is the right answer for a spectrum, where no single input is at fault. At one energy, though, the cause is known. The wavelength λ = hc/E has to be a finite number, and x = sin(θ/2)/λ at 180° has to stay inside the material's momentum-transfer table. So I split on request.energyMode. Spectral requests keep kCannotCalculate. Single-energy requests return a new problem from a declared helper, EnergyNotCalculable(energy, material). Its parameters are the energy and the two bounds: kWavelengthEnergyProduct divided by the largest double, and the last grid row times that product.

Declaring the helper in the header lets the CLI and other callers name the problem too. This needs a new TextId, catalogue text, and CLI wording keyed on the kind. The existing monoenergetic test expecting kCannotCalculate has to change. A test should pin the exact parameter strings for the synthetic table: "200", "6.9e-308" and "124".